Two places decide separately which Btrieve data types count as whole numbers: key value writing, and the filter check that refuses values the stored form can't hold exactly. The two lists have to agree. One shared definition should keep them from drifting apart when a type is added.

Right now the key-writing code has a private IsIntegerType, and the filter code has a private IsIntegerField. Both list the same nine types: btTinyInt, btSmallInt, btInteger, btWord, btCardinal, btAutoInc, btByte, btInt64 and btAutoIncSmall. Nothing forces them to stay equal. If one list gets a new integer type and the other doesn't, keys would be encoded through KeyInteger while filters skip the whole-number check, or the reverse. Keeping one of the copies and pointing the other file at it would tie one feature's internals to the other. So I'm moving a single predicate into the field read/write module, next to ReadBtrvField and WriteBtrvField, and declaring it in that header, which both callers probably already include. I'll check that.

Behaviour shouldn't change at all, since the type set is identical. A test should still pin down that set. Each listed type should be true and the others false. A filter value like 1.5 on an integer field should still be refused, while a whole number passes. Key writing for integer types should still go through KeyInteger.